CView::Create and CFrameWnd::PreCreateWindow each build and register the same plain window class inline, with an identical block of code. The setup should live in one place so that both windows keep the same class look and behaviour and future changes cannot drift apart.

Today CView::Create fills a WNDCLASSW by hand under the name kViewClass. The style is CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS, DefWindowProcW is the window procedure, and it sets the module instance, the arrow cursor and the COLOR_WINDOW + 1 brush. It registers the class only when GetClassInfoW fails to find it. CFrameWnd::PreCreateWindow does exactly the same for kFrameClass. The copies differ only in the class name, so I move them into one helper beside AfxRegisterClass. It takes the name and returns TRUE when the class already exists or registers now.

I don't reuse AfxRegisterClass because it takes a WNDCLASSA and calls RegisterClassA, and these classes are wide. Callers would still have to fill the struct themselves. The helper needs a declaration and comment in the shared header. Each caller then returns FALSE when the helper fails, as before. A test should check that creating a view twice keeps the call succeeding the second time, and that view and frame classes come out with matching styles.